When the project store refuses a write during an open ETS editing period, the period today is simply marked as failed. That happens when the disk is full, on an I/O error, or when another program holds the lock. From then on the person's edit can no longer be returned to ETS, and what the editor shows may no longer match what ETS holds. The period should survive this. A period the store has lost should be able to begin again, with ETS's side and the editor's side written again from the edit in memory. The editor also needs a way to tell whether its own action was refused.

Today NoteRefusal records the first store refusal in m_periodFault whenever it happens outside an event, or when SQLite has rolled the period back itself (autocommit back on). RefusedFault reports it, and ReturnToEts then fails. There is no path back. A full disk at one moment dooms the whole editing period, even after space is freed. A refusal inside a write burst is counted against the period too, although CommitBurst already undoes the burst whole. BeginEditPeriod also accepts a read-only store, so it takes the person's edit and only refuses it at return.

The cause is that the period is one SQLite transaction. Once SQLite rolls it back, or once a write of the period's own is refused halfway, the store holds either nothing or a fragment. A fragment holds part of an action, and that is not something the editor can keep. The fix I want is to drop the transaction entirely and mark the period as lost. The period stays open, and every write outside it is refused until it begins again. ResumeEditPeriod opens a new transaction and rewrites the ETS profile and device memory recorded in m_periodOutside through a new WriteOutside. It then calls an editor-supplied OnEditPeriodResumed to write the editor's side again from the instance. I prefer this to retrying the failed statement. After an I/O error SQLite's state is not something I can patch up, and the edit in memory is the source of truth. BeginEvent and a kept ReturnToEts try the resume themselves. A return whose resume fails ends as a discard, as the comment on ReturnToEts says.

Refusals inside a write burst now belong to the burst, not the period. I add m_burstRefusals, which records m_refusals when each burst begins. CommitBurst can then see whether any call inside the burst was refused and undo it whole, even if the final commit succeeded. m_refusals counts only store-level codes: BUSY, LOCKED, READONLY, PERM, FULL, IOERR, CANTOPEN and ABORT. A statement the project's rules refused is a different matter. RefusalCount exposes the counter so an editor action can compare before and after. EventCount lets the editor tell whether the event it snapshotted is still the one failing. It counts refused begins too, so a refused BeginEvent still moves it on.

There are edge cases to watch. After LosePeriod, writes fail with SQLITE_ABORT. The person should read the original cause, such as a full disk, not "abort", so NoteRefusal substitutes m_periodFault and m_periodError in that case. The resume itself makes writes that might be refused. m_resuming keeps those from re-losing the period recursively. Without OnEditPeriodResumed set, a refused write outside an event keeps the old behaviour: the period's return fails. Only a SQLite rollback forces the period to be lost. LosePeriod has to end cursors, and it issues a ROLLBACK only if a transaction is still open. Bursts and an event inside the period then find nothing to roll back, so their own rollback paths need a look to make sure they tolerate that. CloseProjectStore must clear m_burstRefusals, and BeginEditPeriod must reset m_periodLost and refuse a store that is not writable up front.

On the editor side, OnEditPeriodResumed is wired to a method that rewrites group addresses, objects, flags, links and parameters from the instance. Actions are wrapped so that a refused action restores the instance snapshot. That work lives elsewhere.

Tests should pin down several things. A simulated full disk mid-period leaves IsEditPeriodLost true, and LastStoreFault reports Full, not the abort. ResumeEditPeriod succeeds after space returns and replays m_periodOutside. A refusal inside a burst undoes the burst and leaves the period's fault untouched. BeginEditPeriod on a read-only store fails with ReadOnly. RefusalCount does not move for a constraint error.